The platform launcher source and the files around it do not match the project's formatter settings. Lines wrap at a narrower width than configured, and there are other stray layout differences. A format check or a tree-wide reformat flags them, which adds noise to every later review. They should be brought in line with no change in behaviour.

In the launcher, the working-folder `addchdir_np` call is broken across two lines under its `if`. The `launch` definition also wraps its parameter list, and so does the matching declaration in the header. Both fit within the column limit the formatter uses, so the formatter would join them. The same width drift shows up in the file-copy helper, the folder-walk helpers, the uninstall runner, the file utilities and a test's comment alignment. So I'm treating this as one reformat pass rather than a fix to a single file. I'm not hand-picking a style. I'm taking whatever the configured formatter produces, so the next run stays clean.

Nothing about behaviour changes. The file-action order stays as it is: dup2, then closefrom, then chdir only when `workingDir` is non-empty, then the early return on `rc`. The signature keeps its three parameters. The check is that the project builds, the existing launcher and logging tests pass, and a format check over the tree reports no differences.